Several UI test files each build a synthetic left-button mouse-down event by hand, spelling out the full fifteen-argument juce::MouseEvent constructor every time. The copies are noisy and could drift apart. All of them should use one shared way to make a press at a point on a component.

In this delay panel test, pressAt gets the main mouse source from juce::Desktop and builds a juce::MouseEvent at the given point. It uses leftButtonModifier, pressure 1.0, zeroed orientation, rotation and tilt, the component as both event and originator, the same timestamp for now and the mouse-down time, and a click count of 1. It then calls mouseDown on it. The reverb, siren and editor pad tests carry near-identical copies, and so does a helper that takes modifiers. So the construction belongs in one header, unit/MouseEvents.h, as testing_support::mouseEventAt(component, position, mods).

The helper should default the modifiers to the left button, since the delay and reverb callers pass none. Callers that want no buttons, like the siren pressOn, pass {} explicitly. This file keeps its pressAt wrapper so the tests read the same. Only its body changes, converting the int coordinates to a float point. The existing panel tests that press through pressAt should pass unchanged, which pins down that the helper's defaults match the old hand-built event.